When the computer plays its solution, it runs straight through as a flat list of turns. There is no way to pause it, step through it, change its speed or see which stage of the solve each turn belongs to. Hints also forget their solution: after the player makes a hinted turn, asking again starts a fresh search, and the next hint may come from a different solution. The played solution should be driven from a bar that can pause it, step it forward and back, and set its pace. Hints should keep following one staged solution, so that learning a solve turn by turn stays consistent.

Today Game::PlaySolution takes a vector of VEKMove. It pushes onto turns_ a generator that hands the moves out one by one as LayerTurns, a callback that appends each turn's Recorded() form to solutionPlayed_ and logs it, and an end callback, SolutionEnded. Nothing can pause that run, step it back or change its pace, and the stage structure of the solution is thrown away before playing starts. I want playback to take a solver::StagedSolution and hand its driving to a SolutionPlay object owned by Game. The view's bar can then reach it through SolutionInPlay() and redraw whenever ShowSolution() is called.

The vector overload stays for existing callers. It wraps the moves as one Stage::Whole part with outcome Found, and leaves Parts empty when there are no moves, so the staged path handles both cases. The staged overload keeps the same refusals and setup as before. It then builds solutionPlay_ over turns_ and the solution, calls view_.ShowSolution(), and pushes whatever SolutionPlay::Run returns. Once the bar can step back, the per-turn callback needs a flag that says whether the turn was a back step. A forward turn is appended to solutionPlayed_. A back turn pops the last entry, guarded against an empty vector, so the told solution matches the turns that stand. The turn is logged either way, because the history records every turn made, and the view is told to redraw.

SolutionEnded has to undo whatever the bar left behind. It resets solutionPlay_, resumes turns_ in case playback was paused, sets the pace back to 1 and refreshes the view. Without that, a later scramble would run paused or at the wrong speed. For hints, the other side keeps a follow_ solution and passes it here as a StagedSolution. Tests should check that following hints reaches a solved cube, that the rest of a followed solution plays without a new search, that the view's ShowSolution counter rises, and that the pace and pause are back to normal after a solution ends.